The settings pages are tied to the base settings form, so the Outlook edition has to reach into each page to hook up host-dependent buttons. One example is "Add folder..." on the more Spam folders page. Pages should be able to open the edition's own windows themselves, so any edition can supply them without patching individual pages.

Today every page constructor, including TMoreFoldersPage, takes a TBaseFormSettings reference and hands it to TSettingsPage or, for the blacklist and whitelist pages, to TListsPage. The "Add folder..." button is created here but gets no handler from this page; the header comment says the Outlook edition wires it. TInterfacePage reaches the store through Form().Store(). Because pages depend on the concrete form, the edition must know their internals to attach its actions. I plan to make the pages depend on a narrower TSettingsPageContext instead. It offers Store() and a Windows() interface for each edition, so the page connects add itself through Context().Windows().AddWatchFolderClick().

Every page header and constructor changes signature the same way, including TListsPage and its subclasses. Includes of fbasesettings.h should go where they are no longer used. The header comments on this page and on TGeneralPage need rewording. The place that builds the pages and the Outlook wiring that used to connect "baddfolder" probably need a look, so the click does not fire twice. A test should check that clicking add calls the context's Windows() exactly once, using a fake windows implementation.